Several entry-editing tests, and the spin box tests, declare the procedure window before the local buffers and numbers that its controls are bound to. When a test ends, those variables go out of scope first and the window is torn down afterwards. Closing the window takes the focus from an entry, and the entry then shows its variable once more, so it touches storage that no longer exists. The tests should keep every bound variable alive until the window is gone, so that teardown never reaches dead memory. That way a passing test means the code is correct, not that the freed stack happened to be left alone.

Most tests in this suite follow one pattern. They declare `ProcedureWindow window` first, then a few locals such as `char secret[10]`, `double amount`, `std::int32_t day` or `char phone[14]`, fill them, and call `OpenAndShow` with a layout whose `use(...)` clauses bind entries to those locals. C++ destroys locals in reverse order of declaration, so the arrays and numbers are destroyed before the window. The window's destructor runs last.

That order matters because of what teardown does. Closing the window takes the focus away from whichever entry holds it. An entry that loses focus shows its variable once more, so it reads the bound storage and possibly formats it. With the current order that storage is already out of scope. This is undefined behaviour. It can go unnoticed because nothing has reused that stack space yet, but it can also produce garbage or upset a memory checker. The tests pass today only by luck.

The simplest fix is to declare the window after every variable it binds. Then the variables are destroyed after it and stay valid for the whole of its shutdown. I considered other options. One is to close the window explicitly at the end of each test. That close would be skipped whenever a fatal assertion returns early, which is exactly when clean teardown matters most. Another is to make the window a fixture member. That would force every bound variable into the fixture as well, and each test would lose its own small self-contained layout. Allocating the variables elsewhere only hides the ordering problem. Reordering the declarations keeps each test readable and makes the rule hold by construction. I'll also state the rule in a comment on the `EntryTest` class, so new tests follow it.

Some tests need thought. `MouseClicksPlaceTheCaretAndDoubleClicksSelectAWord` only writes into `m_second`, a fixture member that outlives any local window. Moving the window below the `memcpy` there is not strictly needed, but it keeps the pattern uniform and avoids a special case a reader might copy into a test that does use locals. Tests that open only fixture-bound layouts through `OpenTwo` are unaffected. Values set before the window exists still reach the entries, because binding happens in `OpenAndShow` and not in the window's constructor, so moving the declaration changes nothing about what each test sees.

The spin box tests have the same problem. They bind `value` and `text` through `OpenAndShow(window, kSpins, {&value, text})` with the window declared first, so they need the same reordering. Any other control tests that bind locals to a window probably follow the same template and still need a look. Elsewhere I'm also changing the entry code: the text top is now computed by one shared helper used for both painting and caret placement, and a skip entry hands the focus back on left-button release. Those changes are independent of the declaration order, but they run inside these same tests, so the teardown should not leave dead memory for them to trip over.

I don't need a new assertion, because the property is about lifetime and not about visible output. The existing tests should keep passing with unchanged expectations. The real proof is that a run with stack-use-after-scope detection reports nothing when each test finishes. The documented ordering rule should keep it that way.